The font-fit checks only pass or fail. When a window passes at 1024x768 with the largest fonts, nobody can tell whether it actually looks reasonable. I want a way to keep an image of every window those tests check, so someone can review the layouts by eye.

Today expectFits walks the given controls and asserts each one sits inside the screen. Then it checks that visible labelled buttons outside scrolled areas are not clipped. None of this leaves anything behind. The new main-window and companion-window tests run across several font families, so a human check would be useful. Cropped text, odd wrapping and cramped layouts can pass every geometric assertion. I put the capture inside expectFits itself, after the controls are checked. That way every caller, including the parameterised WindowFit suite, gets it without further edits, which beats adding grab calls to each test.

The capture is opt-in through a QV_FIT_SHOTS environment variable naming a folder, so normal runs write nothing. The file name joins window.objectName() with the "when" string, spaces turned to underscores. Since "when" already includes the family, names probably stay distinct. The folder must already exist. A failed save is silently ignored, which is acceptable for a diagnostic aid.